Opening a file with packing turned on currently writes a "<name>.pack" copy right next to the source and leaves it on disk afterwards. That breaks when the source's folder is read-only or shared with others, and every packed open leaves clutter behind. The packed copy should never appear beside the source. It should live in the temporary folder ($TMPDIR, else /tmp) and disappear on its own when the file is closed or the program ends, however the run ends. The name reported for the file should still be the source's name.

Today PackLocked builds copyName as m_strName plus ".pack". It opens that path for writing and fills it with WritePackedCopy, one frame per 1024-byte block. It then closes the source and the copy and reopens the copy by name for reading. The copy therefore needs write access to the source's folder and outlives the run. The fix is to create the copy with mkostemp in $TMPDIR and unlink it immediately, so only the descriptor keeps it alive. A delete-on-close or cleanup-at-exit approach would still leave files behind after a crash. I fall back to /tmp when TMPDIR is unset or not an absolute path.

Because the copy has no name, I can't close it and reopen it. I keep the write descriptor, seek back to offset 0, and hand it over as m_hFile. A failed seek counts as a pack failure. On failure I close the copy myself, restore the saved error if there is one, leave the handle invalid, and set error text 1 as before. Open should create it with O_CLOEXEC. GetName still returns the source's path. The header comment describing the copy as "left on disk" beside the source needs rewriting.

The test redirects TMPDIR to a private folder under the test directory and restores the old value at the end. It writes a 1500-byte source so the copy holds two frames and must be larger than 1500 bytes. It then checks three things: the name is the source's, no src.pack exists, and the temp folder is empty while the file is still open. The creation failure used to be forced by a directory named src.pack. Now it comes from pointing TMPDIR at a folder that does not exist, and the test expects "error 1", an invalid handle and a failed Open. The missing-source case stays.